The window always computes with the rule set it was started with. When several rule sets are known, the user wants to pick another set from the panels' menu without restarting. The results already on screen should then be recomputed under the chosen set, and the comparison should follow the pick.

Today OkAction builds its PairedSessions once in the constructor, from settings.decimal_separator, settings.rules and settings.previous_rules, and never rebuilds it. MainWindow holds its rules as a reference, so nothing in the window can switch sets. I want an OkAction method that takes new rules and an optional previous set. It replaces sessions_ with a fresh PairedSessions and, if the last press produced inputs, computes again and shows the results. Rebuilding the sessions needs the decimal separator later, so I keep a copy of it in the action. I assign into the existing sessions_ rather than allocating a new object. The explanations hold ok_action_.session(), and the slip actions probably read it too, so the address must stay stable. I have to check that PairedSessions is assignable and that in_effect() keeps pointing into the same storage.

I read computed_inputs() before the swap, because afterwards the new session has no press. The results are shown only when press_ok reports no refusal, which matches how run() ends in show_results(). If nothing was computed yet, only the rules change. In MainWindow, rules_ becomes a pointer. The previous set is either the fixed --compare-rules set or the one before the picked place, or none at the first place. The title is updated with the pick. Tests should pin that picking a set recomputes the shown fields, that a window with nothing computed shows nothing new, and that the explanations still read the live session.